The projector page and slider classes now belong to the model layer, not presentation, so the slider test still includes the header from its old location. The test also carries a helper that reads a bare slider from a hand-built stream, and nothing in the file uses it any more. The test should build against the new header location and drop the dead helper.

The slider test includes evProjectorSliderElement.h from the presentation folder. Alongside it, the projector page, page element, slider and action headers are being included from model in the other test and source files, so this include probably has to follow or the test will stop compiling. I am only changing the path. MakeSlider, which builds a slider from solid-colour JPEG pages, stays as it is.

The file also defines ReadBareSlider. It writes a fixed run of int32 values into a MemoryStream, rewinds it, and constructs a slider from the stream with a null second argument, to imitate a damaged file. None of the tests here call it anymore, and in an anonymous namespace an unused function may draw a warning. The other tests are dropping their own dead helpers in the same way, so I remove it rather than keep it around. After that, the remaining tests only need to compile and pass as before. They do not need new assertions.